The calculator has no way to surface unit mistakes in a worksheet's equations. If a formula adds seconds to metres, nothing in the editor points at it, and Explain only prints an unknown unit for the result. Users want a Check Units command on the Run menu. It should list the units check's findings grouped by equation. Choosing a finding should put the editor's cursor on the offending step. The editor itself should also mark those steps while equation highlighting is on. None of this may change the worksheet. Typing in long formulas must stay responsive.

The main window already builds the formula editor with a FormulaHighlighter that follows the highlightEquations option, both when the editor is built and through the optionsChanged connection in followSession. The Run menu has tool windows (Explain, Sweep, Goal Seek) that are created on first use and placed beside the calculator. No unit findings reach the user from either place. The check needs two faces. One is a list window reached from the menu. The other is in-editor marks that sit alongside the syntax highlighting.

For the marks, I'll add a FormulaUnitMarks object on MemoFormula. Like the highlighter, it is a raw pointer owned by MemoFormula and not a unique_ptr. Its activation follows highlightEquations rather than a new option, so the existing Highlight Equations toggle turns both on and off together. It gets the same isActive comparison in the optionsChanged handler, to avoid needless re-marking. The destructor needs care. The document outlives the window, so the marks must be switched off with setActive(false) before MemoFormula gives up its document. Otherwise the session's document keeps formats belonging to a dead window. This is the same reason the highlighter is deleted there.

The menu side is CheckUnits1Click, following GoalSeek1Click's pattern. It creates TFormCheckUnits lazily, registers it as a hint target, and places it beside the calculator only when it is hidden, so a window the user moved stays put. It then calls check() each time so the findings are fresh, and shows it without modality. The window reports a chosen finding as a character range plus a focus flag through placeChosen. I select that range in MemoFormula and scroll to it. Focus and window activation move only when asked, so browsing the tree with arrow keys doesn't steal focus from the list. The header needs the forward declarations, the member, and accessors formulaUnitMarks() and checkUnitsWindow() for tests and benchmarks.

The risky edge is performance. A check on a 1 MiB formula cannot run per keystroke. The marks should wait for the text to rest and then check around the visible part. A benchmark should type spaces into a long formula with marks on and off. It should also time checkNow separately and report markCount.

The functional test should cover a formula where equation 2 adds T (s) to L (m). The tree should show one equation, "Equation 2: L + T = X", with one child, "step 1 (+): dimension: adds s to m". Selecting that child should select "+" at position 12. After checkNow there should be one mark whose reasonAt(12) names equation 2. Unchecking HighlightEquations1 should clear the marks. Explain should write each step's unit, and the variables, formula text and changed flag should be exactly as before.